The synth engine always computes its oscillator and vibrato phase steps from the program-wide output rate. So an engine cannot be built for any other sample rate, for example a test running at a different rate or a different output device. Each engine should take its own output rate and keep pitch right at that rate.

Right now compute_oscsteps derives each oscillator's step as CYCLE divided by outhertz over spechertz of the frequency. render_both builds its 5 Hz vibrato step from outhertz too. The rate is a global, so every synth_engine is tied to it, and nothing can construct one at 48000 or 22050 and get correct pitch. I'll give synth_engine a const rate set in its constructor and make the constructor explicit. It defaults to 44100 so existing default constructions keep compiling, though whether the default matches outhertz still needs a look. compute_oscsteps only takes an instrument, not the engine, so the instrument needs its own rate copy. The constructor sets i1.rate and i2.rate before reset(), probably because reset recomputes the steps and must already see the right rate. A test should build engines at two rates and check that the oscillator and vibrato steps scale inversely with rate.